When the library's look at a file's content finds no format, the reader falls back to the file's name. Today that fallback covers nearly every supported format: BMP, JPEG, netpbm, PCX, PNG, PFM, GIF, SGI and TIFF files can be loaded by name if they pass a short signature test of our own. For those formats the library already checks the same signatures when it reads the content, so the fallback only matters for files the library itself rejected. Only formats the library cannot identify by content, TGA without its footer and WBMP, should be loadable by name.

Right now `kFormats` gives almost every loadable format a signature function. `bmpSignature`, `jpegSignature`, `pngSignature`, `pfmSignature`, `gifSignature` and `tiffSignature` compare the first bytes through `startsWith`. `netpbmSignature` accepts 'P' followed by '1' to '6'. `pcxSignature` checks the maker byte 10, a version, the coding byte and the bit depth. `sgiSignature` looks for the big-endian magic 474. When `FreeImage_GetFileType` finds nothing, `loadLibraryBitmap` takes the format from the name, and it does so whenever that format's signature function accepts the file.

This fallback works against the way format detection is meant to go. The library's content look already tests these same signatures. So a file that carries one of them but still gets no format from the library has failed the library's own validation. Forcing the format by name then hands a decoder a file its format's detector turned away. That goes against the contract written in the headers: the format is the one the library finds in the content. The name has a real job only for formats the library cannot reliably know by content. TGA has a signature only in its optional footer, and WBMP has no magic bytes at all. Those two keep `tgaSignature` and `wbmpSignature`, which check the header (WBMP's check even compares the declared size with the file size).

I could drop the `signature` field entirely and hard-code TGA and WBMP in the loader. I would rather keep the table as the single place that says which formats can be read by name. The fix is then to set the field to nullptr for every format except TGA and WBMP. The field already has that meaning: nullptr means never read on its name alone. With no entry left using them, the now-unused helper functions go away, and `startsWith` goes with them. `readHead` is still used by what remains, for example the WBMP check, so it stays.

Some edge cases need a look. TIFF keeps `Sizing::HeaderLoad` and no size check. Before, a file with any of the four byte-order marks, including the "II+" and "MM\0+" forms, could be loaded by name. After the change, a TIFF goes to the library only if the content look finds it. Whatever routes TIFF to libtiff probably happens before this point, but I should confirm it does not depend on the name fallback. PFM keeps its rows-upside-down flag; only its name path disappears. A file named .png with a broken signature was already refused, and it stays refused.

The comments have to change along with the code. The table's column comment should name the fifth field as the check of a file known by its name. The `SignatureCheck` and `Format::signature` comments should describe it as applying only to formats the library cannot know by content. The overview in the header and the comment on `loadLibraryBitmap` should say that a name chooses the format only for TGA and WBMP, and only when the header check passes.

Tests should pin down both sides. A TGA without a footer and a WBMP, each named by extension, must still load. A file named like one of the other formats that the library does not recognize by content must be refused rather than forced through that format's loader. Valid files of every format must still load through content detection, so no valid image is refused because its name path is gone.